Writing a file by name currently follows a symbolic link and accepts whatever sits under that name, such as a FIFO or a device. Files are written in folders the player can write to, so a link or special file placed there can redirect the write or stall the thread. Writes by name should reach only a regular file, never through a link, and should fail promptly otherwise.

Today `File::open_write` passes O_WRONLY | O_CREAT | O_TRUNC to `open_with`, which probably follows links and never checks what it opened. The writable open in the file-operations layer and the lock file each do their own raw `::open`. So the "regular file only, no link" rule is either repeated or missing. I want one helper that opens with these flags and refuses links and non-regular files. `open_write`, the writable open and `FileLock::try_acquire` will all call it, and the telemetry stamp moves to `write_regular_file`. I will not just add O_NOFOLLOW to `open_with`. That stops links, but it does not stop the open from blocking on a FIFO, and it does not reject a device.

`read_file` follows links and maps ENOENT to an empty optional. Its remaining callers read on purpose through links: the trust store reads a system bundle that distributions link, and a test helper checks what a planted link points at. I remove `read_file`, and those callers use `File::open_read` directly with a comment saying links are followed. Tests should check three things. Writing onto a link fails and leaves the link's target unchanged. Writing onto a FIFO returns an error without hanging. A plain existing file is still truncated and rewritten.